Whether this build can pre-fault pages for writing is decided by the same platform check, written out separately in two functions. If the two copies ever drift apart, the capability query could answer differently from what the actual call does. The answer should come from one place.

Right now BringInForWriting and CanBringInForWriting each test defined(__linux__) && defined(MADV_POPULATE_WRITE) on their own. They agree today, but nothing ties them together. If the condition is ever widened or narrowed in one function and not the other, callers would be told the feature exists when the call cannot do it, or the reverse. I want the condition evaluated once, near the top of the file after the includes, as a single 0/1 macro with a short comment on what it means. Both functions then read that macro. I pick a macro over a constexpr bool because BringInForWriting needs the platform-specific body compiled out entirely on other systems, and only the preprocessor can do that. CanBringInForWriting can simply return whether the macro is nonzero. That is also shorter than its current #if/#else.

Nothing visible to callers changes, since the condition is copied exactly and MADV_POPULATE_WRITE still has to be seen after the includes. A test should check that CanBringInForWriting matches the platform: true on Linux headers that define the flag, false elsewhere. Where it is false, BringInForWriting should take its fallback path. I'll check that path when I touch the function.